The save and open search commands are welded to the main search window. They take the whole window, reach into its private menus, status bar and list by member name, and fill every search field control themselves, so they duplicate the window's own field handling. As a result, they cannot be built or tested offscreen without the full window. I want them to depend only on the few parts they actually use. The window should keep sole ownership of how an opened search is shown. Opening a file during a running search must still stop it and show the file afterwards.

Today the commands' constructor takes a TForm_SearchMain* and does several things through it. It parents itself to the form and inserts "打开搜索(&O)..." into Form->MenuItem_File before MenuItem_SaveSearch. It connects MenuItem_SaveSearch and MenuItem_Save, and it hangs its cancel button on Form->Status_Progress. Showing an opened search also happens inside the commands: ShowSearch and FillFields push each TSearchFields value back into the check boxes, combos, line edits and date edits. That is why the file pulls in QCheckBox, QComboBox, QDateTimeEdit and QLineEdit, plus a CheckStateOf helper that mirrors the form's own TriStateOf. A search read while another is running waits in FPendingSearch, with an FFinishHooked flag tracking whether the finish notification has been hooked.

The root problem is the direction of knowledge. The commands know the form's control layout, and the form knows how to read its own fields, so the fields-to-controls mapping ends up split across two places. Any test has to build the whole window just to exercise save or open.

I'll replace the form pointer with a small plain struct of what the commands use. That covers the dialogs' parent widget, the file menu, the save item, the popup save item, the status progress, the list, the controller and the settings module. It also carries two callbacks: ReadFields for the current search and ShowSearch for presenting an opened one. Another option the code suggests is keeping the form pointer and making the commands a friend, but that keeps the coupling. A full abstract interface would be heavier than needed, because most of what the commands want are ordinary widgets a test can create directly. The form gets a step that fills this struct. It also gets its own ShowOpenedSearch, which applies the fields through its field controls, adopts the match count on the controller, lists the results and writes the "已打开搜索, 保存于 %1." summary. Setting field controls from a saved search thus lives next to reading them.

For the pending search, I'll drop FFinishHooked. The commands will show the waiting search in one place, ShowPendingSearch, once the controller reports that the search has ended, rather than tracking a per-open hook. ShowSearch is documented as called only while no search runs, so the pending path must never call it early. A second open while one is already pending should probably just replace it. Settings may be null, so LastFolder and RememberFolder must cope with that. The comments in the header should say that every other pointer is required and outlives the commands, and that the commands' parent is now passed in separately from the dialog parent.

Tests should build the struct from stub widgets and a controller, offscreen, with replaced dialogs. They should check that the open action lands immediately before the save item in the menu. Both save items should trigger a save. Opening while idle should call ShowSearch exactly once with the read search. Opening while a search runs should stop it and defer ShowSearch until the controller's end has been handled. A null Settings should neither crash nor remember a folder.